When a motor power entered in horsepower is shown in a kilowatt project, the edit shows fewer decimals than the stored value has (29.5 hp shows as 22.0 kW). Today, updating the system without touching that field can overwrite the stored power with the rounded figure, which can also mark the project as modified. An unchanged field should keep its exact value and leave the project unmodified. A value the user really changes should still be taken as typed.

Right now Initialize_Edit_ByIndex in mode 1 always reads the edit's text back through ReadEditReal and stores it with SetValue. For most parameters that round-trips cleanly. Motor power is different: 29.5 hp is 22.007 kW, and the edit formats it as 22.0. Reading that back stores 22.0 kW, which loses the horsepower figure, and the update probably flags the project as modified even though the user changed nothing. My fix is to write the value back only when the edit's text differs from FormatValue of the current stored value. If it still shows exactly what we would display, the stored value stays with all its digits. FillWizardSystem also builds from scratch. It should first Assign the stored system into Scratch, so its setters change only what differs and an unchanged motor power keeps both its hp and kW figures.

The test sets power to hp, types 29.5, and switches the project to kW. It checks that the edit shows 22.0, that DiffersFromSystem is false, and that an update leaves ProjectModified false with 29.5 hp intact. Then it types 22.5 and checks that the change is taken and the project is marked modified.